A quick refresh of the accessibility reader can hand a row the wrong subtree. When two chat rows look alike, with the same role and the same label (two "photo" rows, say), each should keep its own photo and not its neighbour's. A row with no label says nothing about which old row it was, so a new unlabelled row should have its children read fresh and never inherit a removed row's stale content. Without this, the reader reports images under the wrong message or from a deleted one.

On a quick refresh the reader keeps the subtree of a short row from the last read and moves it along with the row. That depends on pairing each row in the new read with a row from the old one. Probably that pairing keys on role and label only, so with two alike rows both could pair with the first old match, or with each other's. An unlabelled row could also pair with any earlier unlabelled row, such as one that has just been removed, and keep its children. Role and label are not an identity when they repeat or are empty.

I want to break ties between alike candidates by position, giving each new row the old row read nearest to it and letting each old row be claimed at most once. An empty label should never pair at all, so such a row falls back to having its children read. Pairing by position alone would be fragile when rows scroll, and refusing all duplicates would throw away useful kept subtrees, so nearest-among-alike is the right middle.

The test builds three rows under the messages group: two labelled "photo", holding images "first" and "second", and one unlabelled holding "third". After a full read it moves the alike rows up by 10, removes the unlabelled row, adds a new unlabelled one with "fourth", and does a quick read. It then collects images whose parent group sits at 390 or more. It expects "first" at 400 and "second" at 470, each carried up with its own row, and "fourth" at 550, read fresh rather than a stale "third".